Flipping or turning a coloured height map does more work than it should. The colours and the drawn image are kept as two copies that are each moved on every flip or turn. A horizontal flip that is followed by a recolouring or by a second flip moves data that is then thrown away.

The colours should be held once and transformed once. A horizontal flip should cost nothing until the image is actually read through `Bitmap()`. Every flip, turn and mix of them must still give the same colours and pixels as a freshly coloured map of the new shape. A map that was never coloured must keep a black image of the right size.

Today `Flip` checks whether `Colors` and `Bitmap` match the grid. For a horizontal flip of a coloured map at least two points wide, it makes one parallel sweep. That sweep reverses each height line and writes the reversed colour line into image row `height - 1 - line`. In every other case it flips `Colors` and redraws with `UpdateBitmap`. So the colours exist twice, and each flip moves both copies or rebuilds the image. A flip followed by `UpdateColors` pays for that move and then overwrites it.

My plan is to let the image hold the colours, so `Colors` becomes a view over it rather than a separate array. Its new `ToVector` in the colour tests suggests that, though its exact shape still needs a look. `Bitmap` turns into a const accessor, `Bitmap()`. A horizontal flip of a coloured map only toggles a mutable flag, `imageMirrored_`. `Bitmap()` reverses the columns once, the first time the image is read. Two flips cancel out, and a recolouring simply drops the pending mirror. A vertical flip can go straight onto the pixels, because the image rows are the map lines in reverse. A vertical flip of one is therefore a vertical flip of the other, whether or not a mirror is pending.

Turns need care. The rows of the image run from the map's last line downward, so a quarter turn of the map is a three-quarter turn of the image, and the reverse. A half turn is a half turn of both. I'll put that rule in one small mapping, `ImageTurn`, and rotate the pixels directly instead of redrawing them. A pending mirror cannot simply ride along a quarter turn, because the turn transposes the grid. The mirror has to be applied before the turn, or folded into it. Otherwise "flip then quarter" would not match "three quarters then flip".

I could keep the one-sweep path and just fix the turns, but that leaves the double storage and the wasted work in place. Deferring the mirror is cheaper and simpler. The cost is that the flag must be honoured everywhere the pixels are read or replaced: `Bitmap()`, the turn, recolouring, the undo copy and job takeover. I still need to check each of those. The "coloured" test now becomes "`Colors` non-empty and image size equal to `PointsX` by `PointsY`". When it fails, `UpdateBitmap` runs as before, so an uncoloured map keeps an opaque black image that follows the grid through flips and turns.

The wider edits follow from that. Every use of the `Bitmap` member becomes `Bitmap()`, in this file, the colour tests and the main window test. Comparisons of saved colours go through `ToVector`. The edge cases to keep in mind are odd widths and heights, where the middle column or line must stay put, and zero sizes, which the `std::max(…, 0)` guards already clamp.

The tests should pin down several things.
- After each turn on every shape, width and pixels equal those of a holder freshly filled with the turned heights.
- Compositions that mix flips with quarter and three-quarter turns match their single-step equivalents in colours and pixels. This includes "flip then quarter" and "horizontal, vertical, three quarters", checked once more after `UpdateColors`.
- On odd sizes, the colours match a fresh fill both before and after the image is first drawn, so reading `Bitmap()` does not change them.
- An uncoloured map keeps six opaque black pixels in a 2 by 3 image after a flip and a quarter turn.